When a large cached document is refreshed, checking the downloaded copy and flushing it to disk happen one after the other, so the refresh takes longer than it needs to. The disk flush should be able to overlap with the check, and committing afterwards should not sync the file again.

Today `PendingFile::commit` always calls `fsync` on the descriptor before closing it and renaming it over the target. That sync is the slow part for a large file, and nothing lets a caller start it earlier. I want a `flush` that syncs what has been written so far and records that it succeeded. Then `commit` can skip the `fsync` when nothing has changed since. `commit` still reads `sys::last_error()` after the short-circuit, so I need to check that a skipped sync is not later reported as a failure. The recorded state has to be cleared by anything that changes the contents: `write` clears it, and so does `restart`, because it empties the file. `flush` must not touch a file that has already failed. It should return the stored error without syncing, and it should leave the state unset. I keep the state a plain bool rather than atomic. The header will say that a flush on another thread is allowed while the caller reads the file back, as long as neither writes meanwhile.

Tests need to cover these cases. Flushing and then committing still replaces the target. Flushing, restarting and writing again still commits the new text. Flushing and then dropping the file leaves the target untouched. A flush done on another thread and joined succeeds, and it does not touch the target by itself. On a file that failed to open, `flush` returns that open error. The caller in the document cache can then do the comparison and the flush on a `jthread` while the check runs. If the thread cannot be created, it does the same work inline instead.